When the browser cannot save its session, it only writes a line to the log, and the user never finds out that their tabs may not come back. The session keeper should report when saving starts to fail and again when it recovers, so the shell can warn the user once per run of failures rather than at every save.

At present StateStore::save logs a failure and returns. Its caller has no way to learn the outcome. SessionKeeper::attach only connects the profile's documents signal to save(), and the destructor just disconnects that connection and those in connections_. I'll have the store report every outcome through a callback, where an empty optional means the document was written. SessionKeeper installs that callback when it attaches a profile. It keeps the last failure and emits a signal only when the state flips between failing and fine, so repeated failures stay quiet.

The callback refers to `this`, so attach has to clear onSaved on the old profile's store before switching. The destructor should call attach(nullptr) so it never leaves a dangling callback. I won't reset saveFailure_ when the profile changes: a run of failures continues across the switch, because the user has already been told about it. The store tests should pin down three cases: a good write gives nullopt, a blocked folder gives a message that names the path, and the kept-aside case also reports a failure.